When the panel signs out or force-exits, it ends the player processes by terminating them outright, one program name after the other. A player killed that way never cleans up after itself: its unpacked recording and its socket stay behind. The player processes should first be asked to end, so they can tidy up, and only the ones that are still running after a short grace period should be killed. Both player programs should share that one grace period, so that shutting down the panel stays bounded and quick.

Today KillProcessByName takes a process snapshot and, for each process of the calling user whose szExeFile equals the name (skipping our own pid), opens it and calls TerminateProcess. That is an immediate hard kill. It stops at the first failure and returns true only if nothing failed and at least one process matched. ForceExit and KillPlayerAndDoNimLogout call it twice, once for kPlayerExe and once for kCcrPlayerExe. Since the kill is hard, a player never gets to remove its unpacked recording or its socket. If I only added a polite signal plus a wait inside the existing single-name function, the two calls would each wait in turn, which doubles the time the UI thread blocks.

So I take a list of names. The win32 layer gets EndProcessesByName: it sends SIGTERM to every matching process, waits once up to a shared grace, then sends SIGKILL to whatever is left. It returns counts of matched, failed and killed processes. KillProcessesByName calls it with kPlayerEndGraceMs, which I set to 2000. It logs a warning when some could not be signalled or had to be killed, and returns true when none failed and at least one matched. KillProcessByName stays and simply forwards a one-element list. The PanelActions member changes to killProcessesByName with a vector signature, WithRealActions wires it up, and both callers pass the two player names in a single call. The header comments need to describe the new behaviour, including that the calling thread blocks for about the grace period.

The test fakes need the new signature and should still record one "kill" event per name, so the existing expectations keep their order. It is worth checking that a single call covers both players, and that the return value is false when nothing matched.